The store's table calls (Create, Open, Add, Fetch, Replace, Delete, and the table lookup) report failure as bare integer error codes. Every caller, including the driver's table access, wraps or compares them by hand. I want these calls to report the same Status value the rest of the code uses, so callers can pass failures through directly and check for success uniformly.

Today Table::Create, Add and Fetch return an int, and zero means success. This benchmark program checks each result against zero and exits with 1 on any other value. Elsewhere, TableAccess converts the same ints with Status::FromFileError or Status::File. The integer contract forces that conversion at every boundary, and it is easy to get wrong. Once the table functions return Status, the natural check in this program becomes !....ok(), and it keeps the same exit behaviour. I'm not comparing the result against a default Status because ok() says plainly what the check means.

Some things have to change along with this. TableAccess drops its FromFileError wrapping and returns the Status it gets. The table tests stop checking for zero and use ok() instead. Where a test expects a particular error code, it compares against Status::File(err::...), for example FileNotFound from FindTable or CreatesDuplicateKey from Replace. The verify tool's tests need the same treatment. Calls that still return ints stay as they are, such as RefreshHeader and WriteUpdatePhaseOne. The tests should confirm that each table function still reports the same error code as before, now wrapped in File(), and that success reads as ok().